Import cannot read the tab-separated text that export writes. `--format text` is refused for import, so the export/import round trip works only through JSON Lines or CSV. Import should accept export's text rows under `--format text` (and `tsv`) and rebuild the same items, while `--format lines` stays as it is. Other rough edges should go too. A leading UTF-8 mark should not break the first row. A CSV field-count error should not mention a header that was never given. An interrupted `--append` should not leave a torn record. Export to stdout should not lose buffered rows on failure.

Today `ParseFormat` accepts "text" only when `lines` is false, which is the export side, so import rejects it. `ReadItems` has no text parser either: it handles JSON Lines, CSV and Lines. Export's text row is position, command, extra, value, encoding and data, separated by tabs. Any data holding a tab or a line end goes out as base64, so a plain split on tabs is exact and the data is always the whole last field. I want "text" (and "tsv" as an alias) accepted on both sides, plus a row parser that takes the tab split.

The parser drops a trailing `\r` and splits on every tab. It requires exactly six fields, and the error names all six, so a user sees which shape was expected. The position field is ignored, because the file assigns positions on append. I could make the CSV reader take tabs, but export's rows have their own fixed columns and no header, so a separate parser is simpler and stricter. The number parsing with line context is the same as what `CsvColumns::Number` already does, so I lift it into a shared `NumberAt` and let both use it. Encoding and data go through `DecodeData`, as JSON does. Whitespace-only lines are still skipped before the parser runs. I still need to check whether export's text output ever writes a header row, because the six-field rule would reject one.

A file saved by an editor may start with a UTF-8 byte order mark, and that breaks the first row of any format. I strip those three bytes from line 1 for every format. One consequence: in Lines mode, a first line that truly begins with those bytes loses them. I accept that.

The CSV field-count message says "the header has N" even when no header row was given and the default cmd,extra,value,data columns apply. I track whether a header named the columns. Without one, the message should say the row is not the 4 default columns and that a header row can name others.

Appending is the riskier part. A new file is removed if unfinished, but an interrupt during `--append` can kill the tool in the middle of a write and tear the last record. With the new `DeferInterrupts` active for appends, the loop checks `Interrupted()` between items, stops, closes the file and reports "interrupted: imported N items". The guard's destructor then ends the tool as the interrupt would have. If an item fails instead, the catch reports how many items were already added, when any were, before rethrowing. Items go through `AppendItem`, which explains the case where data no longer fits once compressed. Reading stdin goes through `StandardInput`, so a terminal user sees that input is expected. Counts use `Counted` for singular and plural. Export to stdout currently drops its buffer when it fails. I write the buffer out in the destructor, so a pipe gets every row made before the failure. A file target is still closed and removed. The help text and the `ParseFormat` error list change to match.

Tests should cover these points:
- An export in text format fed back through import gives identical items, including base64 data and CRLF line ends.
- Five- and seven-field rows fail with the line number.
- An out-of-range command or value in a text row fails with the line number.
- A BOM-prefixed JSON or CSV file imports.
- The CSV error wording differs with and without a header.
- `--format lines` still works for import, and `--format tsv` works too.
- An interrupted append leaves a file that opens cleanly.